When the printer chosen in the print setup no longer exists on this machine (removed, renamed, or set on another workstation), the custom receipt window still shows it as the selected printer. Printing then quietly goes to the default printer, or to a PDF. The window should name the printer a print will actually go to. Before anything is saved or printed, the user should be told that the chosen printer is gone and which printer will be used, and be able to decline so nothing is written.

Today Label2 in frm自定义票据打印 shows PrinterChoice::current(), both when the window is built and after onChoosePrinter. That is the stored name, even when the machine no longer has it. PrinterChoice::inUse() already resolves to the chosen printer if it is available and otherwise to the default printer, so the label should use that. onPrint goes straight into saving the receipt: it claims a managed number or writes the 票据 row, then prints. A vanished printer is only noticed implicitly, after the data is already committed.

I'll add a shared confirmation in PrinterChoice. It returns true when nothing is gone, and otherwise asks Yes/No, naming the gone printer and the default printer, or saying a PDF will be written when there is no printer at all. onPrint calls it before the 打印 branch, so that No leaves the database untouched. The voucher and grid-report print paths get the same check. The choose dialog should also open on inUse(). The test should pin down that No leaves the 票据 rows unchanged, creates no print job and keeps the window open. Yes should print on the default printer and then ask the usual "是否正常打印票据了？".